The profile command reads its settings switches with its own loose parser, unlike the decode and convert commands. It takes things like "-3" or "-a.b" as a setting name. It also quietly turns a mistyped integer value such as "-OutputWidth=abc" into 1, so the printed profile can look valid when it is not. Switch handling should be the same in every command: the same rule for what counts as a switch, and a clear refusal for an unknown setting or a non-numeric integer value. A mistake on the command line should then fail loudly.

Today RunProfile loops over argv by hand. It checks "--saver" and "--write" first. Anything else goes to a local ParseSwitch, which accepts '-' followed by any character other than '-' or '='. Every switch is then passed to TProfile::SetByName, which reads an integer value leniently, so a non-number ends up as 1. The only error it reports is a name that matches no setting. The decode and convert commands meanwhile have their own IsSwitch with a different rule. So the same text can be a switch in one command and an error in another. That drift is the root problem.

The profile layer now has a shared ParseSwitch (a letter-first alphanumeric name, optional "=value") and TProfile::ApplySwitch, which refuses a non-whole-number value for an integer setting. I'll have RunProfile call the common command setup: SplitArguments to separate switches from operands, and ApplySwitches to apply them. I'll delete the local parser. ApplySwitches returns false after it has probably reported the problem itself, so RunProfile just returns 1. That still needs a look in command_setup to confirm it prints the message. I considered keeping the manual loop and only calling ApplySwitch. I prefer the shared split, because otherwise the rule for what counts as a switch stays duplicated.

Under the new rule, "--saver" and "--write" begin with '-' followed by a non-letter, so they are not switches. They arrive as operands and still match the keyword checks. Arguments like "-", "-3", or a stray file name also land in the operands and hit the "unknown argument" usage error. Before, "-3" was taken as a switch name. Tests should pin down these cases:
- "-OutputWidth=abc" fails;
- "-OutputWidth=640" and a bare "-Rand" are applied;
- a leading-part name still matches;
- an unknown name fails;
- "--saver" still switches to saver mode.